After a character is looked up, some values in the code boxes (the Text14_ row, holding radical, total strokes, Wubi and the rest) are drawn flush against the box's left frame line. The radical 氵 for 河 sits against the left of its glyph square. A Wubi code such as "mmgj" for 删 is wider than its box. Both end up touching the edge with no inner margin. Every value should stand clear of its box's left edge, as in the designed form, whatever its glyph or width. Otherwise the row looks cramped and broken.

The code boxes are plain QLineEdits named Text14_<field>, filled by the lookup. The existing real-dictionary tests only check the text in them, through CodeBox, and never look at where that text lands. So nothing catches a value that slides left when it is wider than the box, which is probably the line edit scrolling to fit. Nothing catches a glyph that is drawn from the very left of its em square either. Whatever fix goes into the box code or the layout, I want a test that measures the rendered result, not the widget's settings.

The check I have in mind grabs the box and works from pixels. From the left along the middle row, it skips light pixels (gray at least 200) until it meets the frame line. From just past the frame, it scans columns for the first pixel darker than the paper colour by more than 40, keeping 3 rows clear at top and bottom so the frame's horizontal edges don't count. It takes the paper colour from BgrColor(kPaperBack), from the Controls/Twips headers. The gap in columns between frame and first ink must be at least 3. If no ink is found the gap comes out -1 and fails, which is right, because every box should hold a value after a lookup. The failure message carries the box text and the gap, so I can see which field broke.

The data rows pin the two known shapes of the problem: 河 for the left-hugging radical, 删 for the over-wide Wubi code. I loop over all kCodeFieldCount boxes for each, so a fix that helps one field but not another still shows up.

Pixel results depend on the face, so the test must render with the same font substitutions the running program uses. I call RegisterFontSubstitutions in initTestCase, before the data.db skip, and the Form1 tests do the same. The test still skips cleanly when data.db has not been built.